Once the local name server gives up on an unresponsive upstream, nothing brings it back when that upstream starts answering again, so the computer keeps using the fallback. It should return to serving on 127.0.0.1 on its own, and the tests must be able to observe that return.

The test fixture already records statuses, console address lists and a `giveUps` count through the callbacks it hands to `LocalNameServer::start`. The server is gaining a resume path: after a give-up it checks the upstream again at an interval and reports through a new `onResume` callback in `NameServerCallbacks`. If the fixture does not install that callback, the tests cannot tell whether a resume happened. So I add a `resumes` counter next to `giveUps`, start it at zero, and have the callback increment it. A plain counter fits the fixture's existing style and is enough to catch a resume that fires twice.

The tests should pin down several things. No resume happens while the upstream is still silent. Exactly one resume follows once it answers again. No resume fires without an earlier give-up. A second give-up and resume cycle also counts correctly. Those tests probably need to drive the injected clock and a short `upstreamCheckPeriod`.